The command-line tool's overall `--help` lists more than thirty commands, but there is no reliable help for any one of them. Each command declares its options separately and writes its own error messages, so a user cannot see what a single command accepts. The README's command-line section can also drift from what the tool actually takes.

Wanted behaviour:
- `pactora-cli help COMMAND` and `COMMAND --help` print the same usage and option list and exit 0.
- This holds even when other arguments are wrong, and nothing is written to disk.
- Help for a group such as `template` lists that group's commands.
- An unknown command is reported as a usage error.

Today every command builds its own QCommandLineParser. The list selection declares its `--status`, `--category`, `--search`, `--at` and `--columns` options as QCommandLineOption members. Export adds `--format`, `--output` and `--group-by`, and the record commands have a FieldOptions struct. Each one checks its values by hand and writes its own message, such as "--status takes current, review, expired or none", through a per-command usageError. Nothing ties these declarations to any help text. Per-command help is therefore missing or inconsistent. Because the messages are hand-written, they can also disagree with what the parser accepts.

I am moving the commands onto shared declarations: Option::choice, Option::text and Option::instant, read back through ParsedArgs. Each declaration carries its own description, and choices carry their allowed words. One description then drives parsing, checking and the printed help, so the three cannot drift apart. Qt's built-in help option would be the obvious alternative. It would print a generic usage line instead of "Usage: pactora-cli list FILE …". It would also probably lose to a parse error when a bogus option comes first, and a user asking for help should not be told off for the other arguments. For the same reason, `--help` or `-h` has to win wherever it appears.

For the test, I do not want to keep a hand-copied list of commands that goes stale. The data function runs `--help` and finds the "Commands:" block. It takes every entry that starts at column two and whose lowercase words run until FILE, SOURCE, a bracket or an option. That yields rows like "list" and "template add". I require at least 30 matches so that a change in the listing layout cannot quietly produce an empty test.

For each command, `help WORDS` must exit 0 with an empty stderr. Its output must start with "Usage: pactora-cli " plus the words and a space, and it must contain an "Options:" section. The same words followed by `--help` must print exactly the same output. So must the words followed by a stray NEW, a bogus `--bogus` and `-h`. Both runs use the temporary directory as their working directory, and the test checks that the directory is still empty afterwards. That pins down that help never creates a file, even when NEW looks like a target.

The README check takes the usage block to be the first line plus any indented continuation lines. It cuts at the first newline not followed by a space, collapses whitespace and drops the "Usage: " prefix. The result must then appear in the whitespace-collapsed README, found relative to PACTORA_TEST_DATA. This probably means the README's command-line section needs updating to match the generated usage for every command. That will need a pass through the file.

Error paths also need pinning down. `help frobnicate` must exit 2 and say `unknown command "frobnicate"` on stderr. `help template rename` names a group with a subcommand that does not exist, and it must also exit 2. `help template` on its own must exit 0 and list "template list FILE", "template show FILE", "template add FILE", "template set FILE" and "template delete FILE". All three new slots have to be declared alongside badUsage in the test class.